The optional-signal type is spelled out as std::optional<HcpIdent> all over the control-event helpers, the arena's update-event builders, the register and wire classes, and the test fixtures. The signatures are long and wrap awkwardly. We want a single short, consistent spelling throughout, with no change in behaviour.

Right now make_ctrl_event takes its clock source as std::optional<HcpIdent>, builds its add and dis conditions as locals of that type, and need_support takes a const reference to one. The header's CondList alias is a vector of the same thing. ModelArena's make_ue_basic, make_ue_full, make_ue_add_dis and set_ue_clk_src_deep repeat the spelling, and so do HcpBase::bind_src and its override, the optional members of Reg, Wire and IoWire, and the test helpers. The project already uses an OptSlice-style alias elsewhere, so an OptHcpIdent alias fits that existing convention.

This is a pure spelling change. The alias has to name the identical type, or the overrides and the default arguments of std::nullopt would no longer line up. Every declaration and definition pair, including the header and CondList, has to change together. I still need to check where the alias itself is declared so all these headers can see it. No new tests are needed: the existing suite should compile and pass unchanged, and that is the check.